When a preview asks Ghostscript for only the first few pages, the renderer still waits for Ghostscript to read the rest of the job before it ends. On long print jobs this makes a quick first-page preview slow, or lets it run into the time limit. The preview should be ready as soon as the wanted pages are drawn.

Right now the built-in Ghostscript command for a limited preview passes -dFirstPage and -dLastPage but writes the pages to files in the render folder. Ghostscript keeps reading the whole job before it exits, and only the exit tells us the pages are done. The fix has two parts. The limited command should put the PNGs on standard output instead, with the job's own printing sent to stderr, and report that output is piped. That way the splitter sees each page as soon as its last byte arrives. Once the splitter has pagesWanted_ pages, ReadImages calls a new StopEarly. It sets enough_ and terminating_ and sends SIGTERM to the process group, so the stop works like a timeout, except the drawn pages still count as the result. pagesWanted_ is only set when a request has a lastPage and no user command is involved, because we can't know what a user's renderer writes. The exit-watching code is the same here and in the after-job runner: a pidfd notifier, with a polling timer as a fallback on old kernels. I'm moving it into a shared TExitWatch held by unique_ptr, which also replaces the pidfd bookkeeping in both classes.

Edge cases. StopEarly must do nothing if pid_ is not positive, and the terminating_ guard keeps it from sending the signal twice. The outcome code probably needs to treat a SIGTERM exit with enough_ set as success, not as a failure or a timeout; that still needs a look. Tests should cover three things. A limited request stops after N pages and returns exactly those pages without hitting the deadline. A full render is unchanged. A user command never gets stopped early.